On the maintenance tab, a sales-force network queue cannot be used. The installer names that queue, and its PPD, "RUDEV" whatever the printer is called. The page looks for the PPD under the printer's displayed name, so it finds nothing. Settings are not read, and calibrate and other actions fail or report the printer as not compatible. Choosing such a printer should find its settings under the queue's real name. Commands should go to that queue, and the page should report that name as the printer's internal name.

Today MaintenancePage passes the chosen row's text to UtilityMod::getprinteroptions in port_Change and readChosenQueue. maintExportBtn_Action uses that text both for the PPD existence check through ppdFileName and for reading the settings. That works only while the PPD file name follows from the displayed name. The installer names the PPD after the CUPS queue, and for some queues that is a fixed name: "RUDEV" for a sales-force network queue, "UPSThermalPrinter" with UPS on. For those, the lookup misses. The row already carries the CUPS queue as its item data, so I will add chosenQueueFile(). It returns that tag when present and falls back to the row text when the tag is empty. All four PPD lookups will go through it.

I considered working out the queue from the settings, as testPrintQueue does. But the settings live in the PPD I am trying to find, so that approach is circular. The tag is the direct answer. I will still have testPrintQueue delegate to UtilityMod::installedQueueName, so there is one place that knows the naming rule. Blank rows keep their existing early return, and rows without a tag behave exactly as before.

For the test, the writePpd helper needs an optional queue argument that overrides the default cupsQueueName(name), so a PPD can be written as "RUDEV" for a printer shown as "Shop Sales". After rescanning and choosing "Shop Sales" on tab 1, the test should check several things. No messages appear, gport is "RUDEV", and calibrate is enabled. A calibrate click sends exactly "~JC\r\n\r\n" to RUDEV, and the internal-name button reports RUDEV.